When a file or folder is renamed in the panel, the program makes a copy of it in its work folder, and that copy gets the time of copying instead of the original's date. Every file in the copy, and every folder down to the top one, should keep the modification date of the entry it was copied from. The dates then show correctly in the archive that is built from the copy. Today a renamed entry shows up in the archive with a fresh timestamp, so information the user expects to keep is lost.

On the non-Windows side, WorkFolder::copyFile opens the source, fstat's it, and creates the target. It copies the content with copyContent and applies the permission bits with fchmod. It never sets times, so the copy's mtime is whenever it was written. Folders are copied by copyFolder, which makes folders, then files, then links, and never carries a folder's date across. A renamed copy therefore loses every date, and the archive built from the work folder shows those new dates.

For files, the simplest fix is to call futimens on the still-open target descriptor, using st_atim and st_mtim from the stat I already have. It goes after fchmod and before close, so a failure takes the existing cleanup path and removes the partial file. Folders need a separate helper, copyFolderTime, because a folder's mtime changes whenever something is created inside it. Its date can only be set once all of its contents exist. That means copyFolder must apply folder times last and deepest first, walking scan.folders in reverse, and finish with the top folder itself. Any failure there must count as Failed, so the half-made copy is removed as it is now. I am assuming scan.folders lists parents before children; that ordering still needs a check.

On POSIX, copyFolderTime can stat the source and call utimensat with AT_SYMLINK_NOFOLLOW. Windows has no utimensat, and QFile::setFileTime needs an open QFile, which won't open a directory. So I open both folders with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, the only way Windows hands out a directory handle. I read the last-write time with GetFileTime, write it with SetFileTime, and close whichever handles opened. That needs qt_windows.h in the Windows branch of the includes. I also update the header comment on copyFile to say it now copies the modification time too.

The test should build a nested tree and a loose file, and set every file and folder to a fixed old date with touch. Then it adds both to a FileWidget, renames each, and checks that the top folder, the subfolder, the nested files and the renamed file all report that exact lastModified. That confirms the deepest-first ordering really leaves parent dates intact.